When a printer keeps reading fewer free buffers than its figure, the buffer-figure check raises a "Switch printer … off and on" event for it. The block that stops pages going to a printer that may hold a page's planes also asks for that switch, so the operator is probably told the same thing twice. For fewer buffers, the request should come only from that block. The printer's row should still say what it reads ("Free buffers read N,"), and readings above the figure should still raise their single event. A figure proved after the switch should still be announced.

Today `BufferFigures::read` watches for readings outside the printer's figure. That means above it in any reading, or below it while nothing is on its way and the unit may have fewer. Once such readings have stood in a row for `timing.showMs`, it sets `unit.outsideNow` and, the first time (`!unit.told`), returns `Outside`. That return is what turns into the "Switch printer off and on" event. It happens whether the value is above or below the figure. For fewer buffers, the block for planes found is already asking for that switch, so the message doubles up. It also muddles the sequence the integration test checks, where events are expected in a fixed order.

The cause is that one branch serves two different situations. Above the figure, the printer plainly has more buffers than its model says, and nothing else speaks up, so the event belongs here. Below the figure, it may be a page's planes, and the block owns telling the operator. I will keep the detection as it is. `outsideFrom`, `outsideValue` and `outsideNow` still run for both directions, so the row note keeps saying "Free buffers read N,". Only the `Outside` return gets gated, and only when `value > figure`. I considered silencing the event in the block instead, but the block is what stops pages, and its event is the one that belongs to that action. Dropping the fewer case from detection altogether would lose the row note and the path to proving a smaller figure.

There are some edge cases. `unit.told` is now set only on an above reading. A unit that reads fewer first and later reads more still gets its one event. Zero free buffers is still no figure, and it now produces no event either, only the note. A smaller figure proved after a switch still comes back as `Proved` and keeps its note. A START shown late, or a misread, still breaks the row before anything is said.

Several other things must follow. The header comment in the buffer-figure class needs to say that outside readings go on the row, and that only readings above the figure also get one event, because the block covers the fewer case. In the unit test's data rows, every "fewer" case should expect zero told events where it expected one, with the notes unchanged. The "more" rows stay at one. In the integration test with fewer than two buffers, I will wait for the printer to be blocked, and check there is exactly one switch event, from the block. I will wait for the note rather than assume it is already there. After proving, it should expect the switch event and two reads events only when buffers exceed two. Otherwise there should be one event, "own figure from now on".

The tests should pin down four things: the fewer rows give no told event but keep their note text; the proved fewer row still proves 1; the above rows still tell exactly once; and end to end, the operator sees a single switch request in each direction.